The setup program has no window yet. Its UI entry point just returns a failure code. A user who runs the installer sees nothing: no install location, no progress, and no buttons to start or cancel. We want a small Chinese-language setup window. It should show the install path, a progress bar with a status line, and a "run after install" checkbox, with Install and Cancel buttons. The window code must follow the project's existing rule. Every Windows call goes through the system wrapper layer, which loads system libraries explicitly and converts UTF-8 text to wide strings just before each call.

Today the system wrapper header covers registry, COM and the earlier helpers, but nothing for windows, messages, timers, fonts or common controls. The UI entry point is a stub returning 1. To build a real setup window I need user32 calls to register a class, create and destroy windows, pump messages and set text. I also need GDI to create fonts and comctl32 to initialise the progress control. In the implementation file, user32 is already loaded as a sysLib, and gdi32 and comctl32 have to be added next to it.

I'm adding one thin wrapper per Windows call instead of calling the W functions directly from the UI code. The PROC macro takes the procedure type from the SDK declaration, so a wrong argument list fails to compile. The wrappers take std::string_view wherever the API takes text: class name, window text, image name and font face. The wstr conversion then happens in exactly one place, right before the call, and the UI code can keep its Chinese labels as UTF-8 literals. Some parameters are not text. loadIcon takes a raw wchar_t pointer because callers pass a resource number, never a string. getWindowText fills a caller's wide buffer. I'm leaving both unconverted and noting loadIcon's reason in the header. commctrl.h has to be included in the header because INITCOMMONCONTROLSEX appears in a signature.

There are a few convenience shapes. screenSize returns both screen dimensions in a small struct so centring the window takes one call. moduleHandle stands for GetModuleHandleW with a null argument. loWord is inline and pulls the control id out of a WM_COMMAND wParam without any library call. createWindowEx always passes a null creation parameter, which is probably all the setup window needs.

The UI file will use these wrappers to lay out its controls and run the progress timer. The tests should pin down the behaviour on the window thread. One case is the bounded progress queue: it keeps items in order, holds the producer back at 64 entries, and returns empty at once when there is nothing to take. Another is a window created on the test thread that the test pumps itself. Through it the tests can check how progress, status and the Install and Cancel buttons react.